Once a data file's family has been looked over, a later save narrows again only the copies the program noted itself, and only when their recorded change time has moved. A copy that shows up in the folder by other means between saves keeps whatever rights it came with until the family is looked over again. A rights change made between narrowing a copy and noting its time can also go unseen. Every save that changes the data file's rights should leave all of its copies at most as open as the data file.

Today NarrowCopies narrows each file in the data file's folder that matches CopyNames for its base name, skipping the data file itself. After each one it stores the copy's ctime from lstat in fCopiesChanged. WriteData and KeepBackupsAside call NoteCopy for the rotating backup, fMovedTo and the backups moved aside, so those enter the map too. When LookOverFamily finds the same FamilyKey as last time, NarrowChangedCopies goes through the map only. It drops entries whose file is gone and narrows the ones whose ctime differs from the stored value.

That design has two gaps. Anything not in the map is never looked at between look-overs, so a matching copy created by another tool, restored by the user, or missed by a NoteCopy call stays wide. And the ctime is read after NarrowRights or after the program's own write. If someone widens a copy in that short window, the stored ctime already includes their change, and the copy is never narrowed again. Keeping the map complete would need a NoteCopy beside every place that writes a copy, and that gets forgotten easily.

I will let the folder report its own changes instead, using the TAttributeWatch from the platform layer as fAttributes. NarrowCopies starts the watch on the data folder before it narrows anything, so a change made during the pass is reported to the next save rather than lost. NarrowChangedCopies now takes the data file as well. It asks fAttributes.Changed for the names that changed and narrows those that match CopyNames and are not the data file. When Changed returns false, meaning the watch cannot tell, it falls back to NarrowCopies over the whole folder. That also restarts the watch, which probably is what makes a lost or overflowed watch recover. The map, ChangeTime and NoteCopy all go, along with the QHash include. The WriteData and KeepBackupsAside call sites lose their note calls, so KeepBackupsAside shrinks back to a plain move, and the header comments describe the watch instead of noted times.

I considered keeping the ctime map and adding a directory listing on each save to catch new names. That brings back a full scan every save and still leaves the window between narrowing and reading ctime. The watch removes the need to remember which files the program wrote. The program's own backups probably show up as changes too, and narrowing them again within the bound is harmless.

Some edge cases need care. An unknown bound must still narrow nothing, but in the fallback path the bound check happens inside NarrowCopies, and that returns before Watch is called. So with an unknown bound nothing gets watched, which matches the old behaviour of doing nothing then. Names reported for files already deleted reach NarrowRights on a missing path, and that probably needs to fail quietly; I should check. I also need to confirm that Changed returns names relative to the data folder, since they are joined with folder.filePath, and that calling Changed resets what it reports.

A test should widen an existing copy between two saves of the same family and expect it narrowed after the second save. It should drop a new, wide, matching copy into the folder between saves and expect the same result. It should also check that the data file and non-matching files keep their rights, and that an unknown bound changes nothing. Finally, it should force the watch to report failure and expect every matching copy to be narrowed.